When the loupe uses the system's Magnifier control in the live display modes, the copy commands do not copy what the loupe shows. B (copy the view as a bitmap), P (copy the colour of the pixel under the cursor) and C copy something stale or empty, because the loupe does not draw that view itself. In these modes they should copy exactly what the control shows: the screen area below the loupe, magnified by the current factor. The colour codes should match the real pixels. Users rely on these commands to take colours and snapshots, so they must work wherever the control is in use.

CopyPixelColour and CopyView both read from the loupe's own capture. CopyPixelColour gives up at once if capture_.dc is missing, then looks up the cursor position. In the modes the loupe paints itself, that capture is refreshed as part of drawing. When controlInUse_ is set and mode_ is not 0, the system control takes the source rectangle and magnifies it inside its own child window. It never hands back what it shows. So the loupe's capture is probably never refreshed in those modes, or never filled at all. The copy commands then work on an old frame or fail.

The fix that fits best is to refresh the capture just before either copy command runs, and only in the case that needs it: the control is in use and the mode is a live one. CaptureScreen(&source_) already fills the capture from the source rectangle, which is the screen below the loupe that the control magnifies. Calling it at the top of both commands means everything after it can stay as it is. I could instead refresh the capture on every update tick while the control is in use. That would copy the screen constantly, though nothing reads it until a copy key is pressed. I could also try to read pixels back from the control's window. The control keeps what it shows to itself, so that route is unreliable. Capturing on demand keeps the cost tied to the user's action. I'll put this in a small private helper, declared next to the copy methods, so both commands share the condition.

There are edge cases. Mode 0 keeps its current path, because the new condition excludes it. Pressing C after the cursor moves must pick up the new position. P and C read the cursor at the time of the command, and with a fresh capture they see the current screen. The magnification factor has to match what the control shows. Since CopyView scales from the same capture the self-drawn modes use, a 2x factor should give each source pixel a 2x2 block.

The test needs a fake "Magnifier" window class so that ControlInUse() turns true. Those are the same fake entry points the existing control test uses, with the real layered-window attribute setter. It runs modes 1 and 2 over a known pattern, with cy set to 200 and zoom set to 2 by key. It waits out the factor-text timer so the text is not part of the view. Windows leaves a layered window out of screen copies, but wine does not. So the test kills the update timer and moves the loupe aside to y 800, then pumps until the screen shows the pattern again.

After that, the test checks several things. P should give the hex colour of the encoded pixel at 449,349, the point just inside the cursor position. C, after moving the cursor to 470,360, should give the colour at 469,359. B should give a bitmap, and the loupe's SourceRect should be 300,300,600,400. Corner, middle and odd sample points should equal the pattern pixel at source plus half the offset. Finally, Escape closes the loupe and the class is unregistered.